The AIS info list in the chart window shows a speed, course and heading that AIS never gave as if they were real figures. A vessel heard first through its static data only is listed at SOG 0.0, COG 0.0 and TrueHeading 0. A position report that itself says "not available" is listed as 102.3 knots and 360.0 degrees. A navigator reading the list takes these as real motion. Each of these values should read "- Not available" until a report gives a real one, and then show that figure.

Today the info lines print SOG and COG straight from the target record, divided by ten. Only the heading is checked, against 511. So the AIS "not available" codes, 1023 for speed and 3600 for course, come out as 102.3 and 360.0. A target built only from static data has zeros in those fields and looks like a stationary vessel pointing north. The cause is that the fields hold raw AIS numbers and no "not given" value that the display respects. A record that has never had a position report probably needs to start with the not-available codes, not zeros. The merge code still needs checking to confirm how a static-data target is first filled.

I will ask the record itself whether each figure is available, through AisSpeedAvailable, AisCourseAvailable and AisHeadingAvailable. I will not test for 1023, 3600 and 511 inline in the info-line code. The outline painter has the same problem: with neither figure it points north, and a course of 3600 turns it to 360.0. It should use the same predicates, so they should live next to the target record and not in the text code. Comparisons should treat anything out of range as not given, not just the exact codes. Course 4095 or heading 360 must read not available too, while course 3599, heading 359 and speed 1022 are real values. Zero is a real value. The old kHeadingNotAvailable constant gives way to one shared "- Not available" string.

For the chart window, the test should pin the whole path, not just the formatter. I will feed static-data fragments through AssembleAivdm and UpdateAisTargets. Then I click the centre button and expect the memo to hold "SOG - Not available", "COG - Not available" and "TrueHeading - Not available" on consecutive lines.

A position report that carries 1023, 3600 and 511 should place the vessel at Range 0.6 Nm while those lines stay not available. A normal report should then give SOG 12.3, COG 270.5 and TrueHeading 271. The unit tests cover the boundary cases and mixed availability line by line.